Re-solving with an unchanged matrix and only a new right-hand side still costs more than it should. Each time, the reuse check copies the two row-order index arrays and runs every step's pivot search again, even though nothing in the matrix changed. In workloads that solve many right-hand sides against one factorisation, this per-call overhead shows up. The reuse path should become cheap in the common case. Results must stay exactly the same as a full elimination, and reuse must still be refused whenever a fresh elimination could pick different pivots.

Today `EliminateRhs` first checks that eliminating the unchanged rows again would pick the recorded pivots, and only then pushes the right-hand side through the plan's steps. For the check it copies `rowAt_` and `posOfRow_` into `trialRowAt_` and `trialPosOfRow_`. For each step it repeats the search: the pivot's value before normalisation, held in `pivotValues_[k]`, against the targets' entries in that column, with ties going to the later position. It applies the exchange on the copies and finally swaps the copies in. That is two vector copies and a full search on every call.

Once the last elimination finishes, each step's pivot row already stands at position k. So when the check succeeds, `trialRowAt_[k]` already holds the pivot, the "exchange" swaps a row with itself, and the copies never differ from the originals. I can drop the trial arrays and take the pivot's position to be simply k. I can also read target positions straight from `posOfRow_`, leave the real arrays untouched, and correct the header comment, which still claims the method makes row exchanges.

The search itself matters only when position can decide the result. If every search in the last elimination found one strictly largest magnitude, the same values pick the same pivots wherever the rows stand. So I want the elimination to remember whether any search met equal magnitudes, and I'll put that in a `tied_` member reset at the start of `Eliminate`. `FindPivot` records a tie when a later candidate's magnitude equals the current best. It also counts a NaN as a tie, since then the choice is not a clean maximum. `ReplayPivot` records equality among its targets, and on a NaN it already falls back to `FindPivot`, which carries its own flag. Both report through a new `Tied` field on `TPivot`, and `EliminateFrom` and `Replay` OR it into `tied_`. Because `Replay` may hand over to `EliminateFrom` partway, both paths have to feed the same flag. Only when `tied_` is set does `EliminateRhs` repeat the search, still bailing out on NaN or on a different pivot.

I could have cached a per-step "needs checking" list instead of one flag, but that only adds bookkeeping. A tie is rare, and when it happens a full recheck is cheap enough. I could also keep the old unconditional search and drop only the copies. That removes the allocation traffic but still pays for the search on every solve, which is most of the cost.

There are edge cases to think through. When n < 2, `tied_` is still cleared at the top of `Eliminate`, and there are no steps to check. A singular stop leaves `factored_` false, so reuse is refused anyway. Zero magnitudes that differ only in sign compare equal and count as ties, which is conservative. NaN in a pivot value would have come out of a search that marked a tie, so the no-tie fast path never skips a NaN. I'll still need a look at whether anything else reads `trialRowAt_`. Alongside this, the bit-level comparisons in `Refill` and in `IsStructuralZero`/`IsNoDerivative` get cheaper: they try an ordinary `==` first and read bits only when the values are already equal. `Refill` reads bits only for zeros, whose signs may differ.

A test should solve a system, change only the right-hand side, and check that the result is bit-identical to a fresh full elimination and that the row order is unchanged. It should then build a matrix whose column has two entries of equal magnitude, and vary values so the tie-break by position would choose differently. Reuse must be refused there and must match the full path. Finally, a NaN entry should force the full path, and cases that go through `Replay` should exercise the flag too.